The popup-menu test checks the menu's autoenable setting, its item count, the separator and the item lookup as four separate assertions. That makes it read as several tests in one. It should check these properties as one combined expectation, with the same coverage and no loss of precision.

Today the test calls EXPECT_EQ on autoenablesItems, then ASSERT_EQ on numberOfItems being 4, then EXPECT_EQ on itemAtIndex(1) being a separator, then on FindMenuItem(0, 3) returning info. These are all facts about one menu that AddMenuItem has just built. Two of the other test files are being tidied the same way, folding related expectations into a single std::tuple comparison. I want this test to match them so each test reads as setup, one state check, then behaviour.

There is one edge case. The ASSERT on the item count currently guards the itemAtIndex(1) call. Once the count sits inside the tuple, that guard is gone. The menu is built from four AddMenuItem calls, so index 1 should exist. Still, I need to accept that a regression would give a nil item rather than stop the test early. Then I need to check that the tuple's element types compare cleanly: BOOL against NO/YES, NSInteger against 4, and int64_t against info. The keyEquivalent check and the choose check stay as they are.